The entity code describes every DXF property by a bare group code and a subclass string at each call site, and each getter carries its own default ("0" for layer, "BYLAYER" for linetype, by-layer for colour). Nothing states in one place which fields an entity has, what they are called, what type they hold, which ones a new entity is written with, or which name a table record. I want each entity class to carry one readable description of its fields, so defaults and new-entity contents come from that description. Later code should be able to list or check an entity's fields by name.

Today AcDbEntity reads and writes its common properties through raw calls such as getString(8, kSub, L"0"), getInt(62, kSub, AcDb::kColorByLayer) and putString(7, subclass, ...). newTags writes the subclass marker and layer "0" by hand. setEntityInt strips 420 and 430 by number so that a true colour cannot hide the new index. The meaning of each code lives only in the programmer's head. A default lives only at the one call that reads it. Text, block reference and mtext repeat the same pattern with their own kSub constants.

The real gap is that the set of fields is implicit. A reader cannot ask which codes AcDbEntity owns, which go into a fresh object, or that 8 names a layer and 6 a linetype. Without that, anything that wants to walk an entity's properties generically, such as inspection, validation or following table references, has to copy the numbers again.

I will give each file a constexpr table of field descriptors. Each entry holds the subclass, a name, the code, a type, an optional default, whether it is written on creation, and, for layer and linetype, which table it refers to. Call sites will look a field up by name through a consteval helper. A misspelt name then fails at compile time, so nothing goes wrong at runtime, and string lookups cost nothing in release code. An enum of codes per class would have been lighter, but it would still leave defaults and new-object contents scattered, and that is the part I actually want to centralise. Layer and paperSpace need to be reachable from other classes, so I will expose them as constinit static references on AcDbEntity, alongside a static schema() accessor.

Edge cases need care. newTags must still produce 100 AcDbEntity followed by 8 "0". So layer is marked as written on creation with default L"0". Linetype has the default L"BYLAYER" but is probably only read, not emitted. TEXT has a second AcDbText part that carries the vertical mode. Its descriptor therefore needs an occurrence index, and text creation has to emit the two parts in the right order. The trueColor and colorName removal in setEntityInt must keep covering the child subentities as well. extrusion currently takes a subclass string. I will keep that overload and forward it to a new one taking a field reference, so classes I have not migrated keep working with the same (0,0,1) fallback and zero-length handling.

This needs support beyond this file. putString, putInt, getString, getInt, getPoint and the AcDbTags SetString, SetInt and Remove calls must accept a field reference and pick up its default when none is passed. putTextStyle changes its parameter from a subclass string to a field reference, so callers in text and mtext have to pass their "style" field. Block reference, text and mtext get their own tables and type lists, for example ATTRIB and ATTDEF sharing the text schema and ACAD_TABLE sharing the INSERT schema. Any remaining callers of the old int-code signatures of setEntityString and setEntityInt still need a look.

Tests should pin down that new entities, text, inserts and mtext produce exactly the same tag sequences as before, including mtext's height 2.5 and the doubled AcDbText marker. Getters should return the same defaults when a code is absent. setColorIndex should still clear 420 and 430 on the entity and on subentities. A text's vertical mode should be read from the second part. putTextStyle should still refuse a style from another database with eWrongDatabase.